When a system command fails to run or exits with a nonzero status, `run_system_command` prints an error message but still returns 0. Callers therefore treat the failure as success. A failed command should report failure to whoever runs it, so that scripts and menus can react to it.

Right now `run_system_command` flushes the console and passes the line to `std::system`. If the result is nonzero it prints the "could not be run" message, and otherwise the success message. Both branches then reach the same `return 0`, so the status from `std::system` never gets back to the caller. The fix is to return 1 when the result is nonzero and keep returning 0 after the success message. That matches the 0/1 convention the other handlers use. I prefer this to passing the raw `std::system` value through, because that value is a wait status and not an exit code, and callers only care about fail or succeed. I'm also adding a comment saying that a command that cannot be run and a command that exits nonzero both count as failure.

The include of "shell/commands.hpp" also moves to "ui/command_line.hpp", in line with the other files. I still need to check what the callers do with the new 1, probably in the dispatcher. A test should check that a command exiting 0 returns 0 and one exiting nonzero (like `false`) returns 1.